The controller tests cannot show how a song with control-file blocks plays. Such a song starts with a CM-64 or GS sound-data block. Every test song is read from a file, and no reader writes the table with block markers and control-block ranges. So two behaviours go untested: the progress dialog shown while each block is sent, and the locking of each control file's port master volume. I want the controller to load a hand-built song in place of a file, and a test that pins both behaviours on a two-port song.

The controller test fixture builds its PlayerController from app, devices, the virtual playback timing, view, monitor and prompt. Every song it opens is loaded from disk through the usual readers. I can write SMF files with SmfBuilder, but no reader produces a stream with kMarkerCm6Begin/End and kMarkerGsdBegin/End markers and control blocks set by SetControlBlock. That part of playback is where the progress dialog and master-volume locking live, and the controller tests never reach it.

The least invasive fix is to let the song slot take its loader from outside. CSongSlot gets an optional SongLoader, a function from path and SongSettings to a stream, that falls back to LoadSong when none is given. PlayerController::Parts carries it through. Production code keeps loading exactly as before, and the fixture can hand in a lambda that looks the path up in a madeSongs map before falling back to LoadSong. I prefer this to writing a fake file format or a test-only reader. It would mean teaching the reader registry about tests, and a reader would still have to invent the control-block table. The Parts constructor and the new LivePlayTest also build controllers, so I must check that those call sites still compile with the extra field defaulted.

The song itself is a small TableStream with two ports. It has a CM-64 block of one SysEx on port A and a GS block of one SysEx on port A. It then sends an XG and a GS master-volume SysEx to each port at 300'000, and ends at 400'000. In the test I set cm6Port to 1 and gsdPort to 2. From the settings comments, port A's master volume should stay fixed for the song, and port B should refuse only GS master volumes. The XG and GS master messages on both ports exercise both halves of that rule.

For progress I filter the view's calls that start with "progress" after clearing the view past Open. The expected sequence has a close before each open, then "open 0 1" and "open 1 1", which are probably the block kind and its size. Each open has a single "progress 1" and a close at the end of its block. One more close comes when the song stops. The redundant closes are intended: an open dialog is closed before the next opens, and stopping closes whatever remains. I want the exact order pinned, because a change there would likely leave a dialog hanging on a real view.

For the master volume I filter the monitor's calls that start with "master". I expect exactly one, "master 1 100". The GS master message carries 0x64, and the locking should probably leave only that one report reaching the monitor. Pinning the whole list, rather than just checking that it contains that entry, catches a master change leaking through on either port.